In the start-up ordering test, the snapshot taken at the first CheckSimState or CreateForm2 step does not hold everything it describes. The PIN-control count and the Edit8 port text live in separate locals outside the snapshot. The snapshot stores a bool placeholder for the PIN controls and an empty const char* for the port, and the expected values encode the PIN controls as all-or-nothing. The test should record the actual number of enabled PIN controls and the scanned port text in the snapshot itself, and compare them directly, so a partial enable shows up as a precise count.

Right now StartState has two fields that do not describe what the test observes. pinControls is a bool meaning "all five enabled, else all five disabled". In the step hook the state is built with false for that field, and the real count goes into a separate int, pinControlsEnabled, that starts at -1. The port field is a const char* filled with "", and the real Edit8 text goes into a separate std::string, port. The assertions then check pinControlsEnabled against c.state.pinControls ? 5 : 0 and check the loose port string. So the snapshot's own pinControls and port fields are never read, and the expectation can only say 5 or 0. If start-up ever enabled, say, three of Button4, Edit1, Button6, Button7 and Edit6, the failure would read "3 vs 5" against a bool expectation, which is harder to follow than it needs to be.

The cause is that the snapshot was built before the count and the port were computed. The fix is to compute the count first, then build StartState in one go with everything in it. I make pinControls an int holding how many of the five are enabled, and port a std::string holding a copy of f.Edit8.text().

The string has to be owned. A const char* pointing into Edit8's text could dangle or change once the form moves on after the hook returns. The expected values in the case table still initialise from string literals, which std::string accepts, so the table only needs the bools turned into 5 or 0: 5 for the two "by hand" cases, 0 for the three session cases. I would rather keep everything inside the optional snapshot than keep the side variables and drop the unused fields. Keeping the fields ties each value to the exact step it was captured at, and the `state ||` guard already ensures that capture happens only once.

On edge cases, the hook returns early once state is set or for any other step. So the count is taken exactly once, at the first CheckSimState or CreateForm2 step. That matches the old behaviour, where pinControlsEnabled was only reset to 0 inside the same guarded path. The -1 sentinel goes away. It is not needed, because the checks on the snapshot's fields come after the existing check that state is set. The initializer_list loop over the five controls stays as it is, only accumulating into a local first. Copying Edit8.text() into std::string works whatever type text() returns, as long as it converts.

What the test should pin down is the same behaviour with a sharper expectation. When started by hand, all five PIN controls are enabled, the height is 263 and Button1 is enabled when a modem is present. When started with the session, none of the PIN controls are enabled and the height is 143. Edit8 shows COM5 when a modem is plugged in and is empty otherwise, both compared through state->port. Nothing outside this test needs changing, since StartState is local to the test file.